Nothing checks what the shredder's statistics say after the program quits in the middle of a shred. A quit can come from Ctrl+Q or from the session's SIGTERM, which ends the program the same way. When that happens during a shred of many files, the shred should stop at its next item. On the next start, the ledger should count exactly the files that were actually erased and their bytes, and the leftover journal should be folded in and removed. This must hold whether the quit waits for the shred's result or the program ends first. Otherwise the totals users see can silently drift.

The shredder view model reports finished work through the `recordCleanup` service in its environment. That service writes into a `StatsTrackerService` backed by a `platform::SettingsStore`. When the program ends mid-shred, two paths can record work. One is the normal result arriving back on the screen. The other is the removal journal, which `foldRemovalJournal` replays into the ledger on the next start. Nothing in this file proves that the two together count each erased file once, and only once. The smart scan and disk lens screens are getting the same kind of guard, so the shredder should not be the one screen left unpinned.

I'm writing a `ShredderVM` test that drives the real quit path through `QuitSequence`. It runs twice. In the first run the quit's wait is 20000 ms, long enough for the shred's result to arrive. In the second run the wait is zero, so the loop ends before the result is back. The setup uses 60 files of 1 MiB each in a scratch dir, added through `addFiles`, and waits until adding finishes. The test starts `executeShred` with consent for `IrreversibleAct::shred`. It waits until at least one file is gone, then requests the quit and waits for the loop-ended callback.

The ending has to mimic the process going away. I call `workerPool().waitForDone()` so the work still running finishes. Then I reset the view model so nothing more reaches the screen, process the pending events, and call `platform::files::resumeWalks()` so the next run of the loop is not left with walks held. I also reset the ledger before rereading the settings file, so whatever it wrote is on disk. The test then builds a fresh `StatsTrackerService` on a reread store and folds the journal at `RemovalJournal::defaultPath()` into it. It has to create that journal's directory first.

The two other screens accept a count up to one journal batch short. Here I expect exact equality. Bytes freed should equal the number of files actually gone times the allocated size of one file, and items cleaned should equal the number gone. The shredder erases whole files one at a time, so its record is probably per item and should not lose a partial batch. I also assert that something was removed at all, so the test cannot pass when nothing happened. Finally, the journal file must not exist after the fold.

I need `QThreadPool`, `RemovalJournal`, `StatsTrackerService`, `WorkerPool`, `SettingsStore`, `TreeWalk` and `QuitSequence` headers. `support/FileChecks.h` is already included near the top, so listing it again is redundant but harmless. The test sits after the anonymous namespace closes and uses the fixture defined inside it. In the same translation unit that works. The test pins down three things: the shred halts at an item boundary, the next start's ledger matches what actually vanished from disk, and no journal is left behind, in both quit timings.